Tests that run the program as a separate workstation process each carry their own start-and-wait code, and the copies differ. I want one shared way to run it, optionally under a wrapper and fed standard input, that reliably reports the exit code and combined output, even when the process had already ended.

Right now the process test has a fixture Start that sets ProgramFiles and QT_QPA_PLATFORM on the child and only reads standard error. The workstations test has a private Outcome, Start and Finish with merged channels and an optional prefix. The header comment says the child inherits ProgramFiles, so the shared StartProgram sets no environment of its own. I still need to confirm the installation fixture puts ProgramFiles, and probably the offscreen platform, into the test process environment. Otherwise children would run against the wrong installation.

Finish in the header closes the write channel after writing its input. It takes care with one case: waitForFinished returns false for a process that has already ended, which would wrongly give rc -1. So when the process is NotRunning, it counts as ended unless it failed to start. A crash still gives -1. Both callers move to thin wrappers, and the refusal checks read the merged output.